Checking a large memory map, especially a register map with a very large number of register, bit-field and enum elements, is slower than it needs to be. The checks walk the whole tree more than once, and attribute names are matched by scanning lists. The result should be one walk over the elements and cheaper attribute checks. The findings must not change: the same messages for left-over Import elements and preprocessor warnings, and the same unknown-attribute and address-value findings.

Today `checkFiles` does two jobs. It reports the preprocessor's warnings from `document.warnings()`, and it also walks every node of the document with `nextInDocumentOrder`, only to find `Import` elements still in the tree. `checkElements` then walks the same tree again. For a register map with hundreds of thousands of elements, that extra full traversal costs real time and finds almost nothing. A resolved Import leaves the tree, so only unread ones remain.

I am splitting it. The warnings stay a per-document step, which I am calling `checkPreprocessorMessages`. The Import diagnosis becomes a per-element function, `checkImport`, that the element walk can call when it meets an `Import` tag. I could have kept the separate loop and just made it faster, but the element walk already visits every element, so a second pass is pure overhead.

The three outcomes and their messages stay exactly as they are now:
- not directly under the root,
- a missing or empty filename,
- an unreadable path, with the reason.

The root test now compares `element.parent()` against `document.root()` rather than the `rootElement()` that the loop used. I need to confirm both refer to the same node. With the loop gone, the include of the queries header is no longer needed.

I will rename the caller in `checkDocuments` for both the memory map and the section placement. Inside `checkElements`, Import elements must reach `checkImport`, and this holds even though they are not file roots. In the same spirit, the register start/size value checks fold into the single attribute pass, and attribute names are looked up through a small hashed table.

A test should pin down each Import finding: a nested Import, an empty filename, and a missing file. Each must appear once and at the element. The preprocessor warnings must still land at the right line for both documents.